Reading an OpenStreetMap file today pulls in every way tagged highway, railway or waterway. That includes abandoned or proposed highways and railways nobody asked to see. Only streets, paths and water should become lines. Railways should come in only when the user asks for them, as with the road class choice, so the drawn map matches what was requested.

The OSM reader's Collector keeps any way carrying a highway, railway or waterway key. It counts each way it sees in result.features, and readOsmChains takes no options at all. So a railway always comes through, and so does a highway=abandoned. Deciding by key presence alone is too coarse. The rules module already has (or is getting) a line-kind classification, and an abandoned highway classifies as None. A way tagged both highway=proposed and waterway=canal classifies as Water. Letting osmLineKind decide, instead of extending the key test, keeps OSM in line with the class-field layers. Railways become LineKind::Railway and are dropped unless options.railways is set.

readOsmChains therefore needs StreetReadOptions, and the Collector needs the whole StreetRead so it can count skipped ways in result.others as well as features. Callers of readOsmChains probably need updating for the new signature. Tests should pin the line kind for mixed tags, and check that a real extract yields railways only when they are asked for.